During the "Reading maps and related files..." phase, the cost line that is meant to time the search for the static element and the commentary is printed before that search has run. The time it reports therefore covers almost nothing, and the lines about what was found come after it. The cost line should measure the actual search for both overlay files, including the commentary's colour-tag checks. The findings should still be printed with the same wording, directly after the cost line, so that the timing is honest and the console output keeps its order.

Right now reportFiles prints the heading, reads the tick counter, and calls common::printCostLine at once. Only after that does it call detectStaticElement and detectCommentary. So the timed interval contains nothing, and the loading of the static element bitmap, the commentary line count and the odd-colour-tag scan all run after the clock has stopped. The fix looks like moving the two detect calls above printCostLine, but that alone would break the output. Each helper prints its own findings as it goes, so they would land between the heading and the cost line, not after it.

I want the cost line to keep its place straight after the heading, with the findings printed below it. The clean way to get that is to separate finding from printing. I'll give each helper a collection of report lines, a plain vector of strings aliased as Report, to push onto in place of calling printLine. reportFiles then starts the counter, runs both detections into one report, prints the cost line, and prints the collected lines in order. The clock then covers the real work and not the console writes, which is also a fairer measure. Passing the report in by reference keeps the helpers' return values as they are: detectStaticElement still returns whether there is something to lay over.

I considered two other ways. One is to have detectStaticElement return a struct holding its message lines. The other is to buffer stdout. Buffering would tie the fix to how printLine writes, and I'd rather not depend on that here. A struct per helper adds types for no gain, because reportOddColourTags is called from inside detectCommentary and would need to return its lines too. A single shared vector threaded through all three is the simplest option.

I need to check the edge cases one by one. detectCommentary has an early return when the file exists but cannot be opened. That path must still push its "left out" message and skip the count, as it does today. The "... and N more such lines." tail in reportOddColourTags must come after the per-line entries, which holds because everything is appended in order. The static element line must come before the commentary lines, so detectStaticElement has to run first. That also keeps staticElementFound computed before the cost line, but it is returned only at the end, so nothing depends on that timing. The message text, including the three-space indent on the colour-tag lines, must stay exactly the same. Only where it is emitted changes.

The helpers are in an anonymous namespace, so the signature change stays inside this file. I need to add includes for string and vector. string was probably pulled in indirectly before, but I'll make it explicit now that the alias depends on it. I should probably check whether any other code prints between the heading and the cost line or depends on the old order. I'm assuming it doesn't.

A test should capture console output for a series with a static element and a commentary that has more than five odd colour tags. It should pin down that the heading, the cost line, the static-element line, the commentary line, the per-tag lines and the "more such lines" tail appear in that order with unchanged wording. A second case should use an unreadable commentary, such as a folder, and confirm that the "left out" line appears after the cost line and that no colour-tag lines follow.